When the real-time state stream stops during a tool payload calibration (CalibratePayloadParams), the calibration should fail with "Lost connection to the robot during the calibration" and should not read the result. Today this is only tested on a full robot, and the test stops the stream before the client has ever seen the robot go busy. A lite robot has no connection monitor, and its last received state would keep saying busy, so the wait might never end. The calibration should end the same way on both kinds of robot, and the tests should show it.

The current test for a lost connection during payload calibration runs under ToolPayloadOwnRobotTest. That is built on AccessoryFixture, which builds a full Robot unless Lite() is overridden. In WhenRunning, the callback stops kRealtimeStates right away. So the client may never have received a state that says busy, and the test does not show that the wait ends when the last known state still reads busy. The robot fixture now takes a lite flag, and a lite robot has no connection monitor. Whatever ends the calibration wait on a lite robot therefore cannot come from that monitor. The rule has to hold even when the last real-time state says busy. I probably need to check that the wait in Tool uses such a rule, perhaps the age of the last real-time state, and not robot->connected() alone.

For the test I want a parameterized fixture: a class derived from AccessoryFixture and WithParamInterface<bool> that overrides Lite() with GetParam(). PayloadFixture then wraps it as ToolPayloadConnectionTest. Instantiating it with false and true, named "Full" and "Lite", keeps the test names readable. This is better than copying the test into a separate lite suite, because the point is that one rule serves both kinds of robot. AccessoryFixture's SetUp already copes with lite by waiting for Mode::IDLE, since a lite robot has no data stream.

Inside the callback, the test first waits up to 10s for robot->busy(), and only then stops the stream. That way the client's last state is guaranteed to say busy. The test must still check the exact error text with the tag prefix, and that no kPayloadResult request was sent. The identification is set to run for 60s, so a wait that depends on the plan finishing would clearly hang or time out, not pass by chance.